In a parallel event whose knock-out race draws on a shared qualification, the ranking should list, after the round results, only the qualification competitors who belong to the race's codex. For example, the men's race should not pick up the qualification's women. The ranking must still keep anyone who actually raced in the round. This is needed so that each codex gets a clean results list.

The knock-out ranking orders competitors by the rounds they raced. It then appends those eliminated in the qualification, by bib, taken from the race named by PARALLEL_EVENT_QUALIF. That qualification can hold several codexes. The race's CODEX_SEX ("1" here) says which codex it ranks. Competitors record their sex in field 8. I need to check that the qualifying set the ranking builds honours the codex, and add the filter wherever it is missing. Filtering on the round side would be wrong. Someone who is in the bracket has a real result, even if their sex differs, and must stay ranked by that round.

The test should build the qualification, open race 15 as the men's codex with a field of 6, and mark bibs 3 and 6 as women. The round then has 1 beating 6. The expected order is 1, then 6 (ranked by her round, not dropped), then the men from the qualification by bib: 5 and 2. Bib 3 is excluded as a woman. Bib 4 is absent because it has no qualifying match. The test should also check that GetQualifying() is non-null and counts 3: the men 1, 2 and 5. That way the filter is pinned on the qualifying set itself, not only on the visible list.